In readFloat, the digit-accumulation step is written out twice, once for the integer part and once for the fraction. The two copies have to be kept in step by hand, and the overflow fallback is hidden in a comma expression. Please refactor so the logic exists once and reads clearly. Parsing results must stay exactly the same.

Today readFloat walks the integer digits and then, after a '.', the fraction digits. Both loops do the same three things: multiply mantissa by 10 and add the digit, bump significant once mantissa is non-zero, and when significant passes 15 reset mantissa to 0 and pin significant at 16. That last state is the cue for the full conversion. The loop headers differ in what they count (digits for both, and fraction only in the second), so I keep the headers separate. I move the shared body into a local lambda, addDigit, that captures by reference and takes the character. I prefer a lambda to a free helper because it needs mantissa and significant, and threading those through parameters would be noisier. I also split the comma expression into a braced block so the reset reads plainly.

The behaviour has to be identical. Leading zeros still don't count as significant. The reset still happens on the sixteenth significant digit in either part. Empty-digit tokens still return 0.0f. A test should pin values with exactly 15 and 16 significant digits, split across the full stop, plus leading-zero fractions.